The editor overwrites Game.txt and Game.ini without noticing when another program, or a second editor on the same game, has changed them since it read them. Edits made elsewhere are then silently lost. The editor should refuse such a write, tell the user, read the file again and show what it now holds. There are other problems too:

- A game without Game.ini cannot save any setting; the first save should create the file.
- An untouched scene text holding a lone CR comes back changed on Modify.
- Closing with a pending Add or Modify loses the typed scene.
- Picture copying reads files of any size.
- Picture copying ignores a differently-cased file of the same name.

Today `load` reads Game.txt, and reads Game.ini only when `m_folder.exists(kSettingsFileName)`. After that nothing remembers which version of either file the editor holds. `addScene`, `modifyScene` and `deleteScene` call `AppendScene` or `RewriteScript` with the editor's lists. `saveSetting` rereads Game.ini, patches one field and writes it back. If a text editor or another instance of this editor has changed Game.txt in between, `RewriteScript` replaces it with our stale lists and their work is gone. When Game.ini is missing or unreadable, `saveSetting` just answers `kSettingsMissing`, so a new game can never get its settings saved from the panel.

My plan is to keep a stamp of each file as read, using `script.stamp` and `read.stamp`. I hand a pointer to it to the write calls. The write then probably refuses when the file on disk no longer matches, and updates the stamp when it succeeds. I prefer this to rereading and merging before every write. Merging scene lists by position cannot be done correctly once someone has inserted or deleted scenes. Refusing, reloading and letting the user redo the edit is honest and simple.

When a write comes back with `changedElsewhere`, `scriptWriteFailed` calls `reloadScript` and returns the error with `Notice::Reload::Script`, so the window knows to redraw the lists. Edge cases in `reloadScript`:
- If the new file is unusable, I set the script lock, empty the scenes and set CurRec to 0.
- Otherwise CurRec is clamped with `qMin` to the new count, so a shortened file lands on the nearest scene that still exists.

Settings get the same treatment through `reloadSettings`, with `Reload::Settings`. I also keep `m_settings` in memory, so `settingsForm()` can rebuild the panel after a reload. For a missing Game.ini, `saveSetting` takes the whole panel through a new overload. It builds the file from what the panel shows, and an empty game name falls back to the folder's name. A Game.ini that exists but cannot be read still refuses the save, now with `kSettingsUnreadable`. A failed write that is not a conflict gets `kSettingsSaveFailed` under the save-failed title. `load` reports a missing file separately, with `kSettingsMissingAtStart`.

The lone-CR problem comes from the text box showing a stored lone CR as a line break. `storableText` then turns that break into a blank on the way back. With `keepUntouchedCodes`, if the form's text normalises to the same thing as the shown text, I keep the shown bytes unchanged. For this comparison to mean "untouched since last stored", `modifyScene` has to call `rememberShown(rec)` after it writes, as `addScene` already does.

For closing, the window needs to ask whether a waiting Add or Modify holds anything unstored, and to store it the way the second press would. For Add, I record the fields at the first press, with the text emptied, and compare against that. For Modify, I compare `sceneFromForm(fields, true)` with the stored scene, so an untouched form does not count as a change.

Pictures change in two places. `placement` and `copyPicture` now resolve the target through `m_folder.resolve`, so a file that differs only in letter case is found and overwritten rather than duplicated. They also read through `readWholeFile` with `kMaxPictureBytes`, reporting too-large files distinctly. I also add a `scenesUsing` count so the window can say how many scenes a replaced picture affects. Code that consumes `Notice::reloaded`, and `ReadSettings` returning `missing` and `stamp`, have to land alongside.

The tests should cover the following:
- Two editors on one folder: B's Add after A's is refused with the exact reload text, B is still waiting, B's lists equal the file and CurRec is 2, and the retry then succeeds.
- An externally shortened Game.txt: a Delete writes nothing and clamps CurRec to 1.
- A conflicting setting save: it reloads and shows A's name, and the retried save writes both values.
- A data-driven check: a lone LF or lone CR is written back unchanged when untouched, and edited text is normalised.